A TCP port opened by name has no socket until its name lookup answers. Its socket field is 0 meanwhile. If the engine services such a port while the process's descriptor 0 happens to be writable, the port can be taken as connected, or otherwise treated as having a socket, even though its lookup has not finished. The port should stay connecting and give the host no notice or error. Once the lookup answers, it should connect to the named server as usual. A regression test should hold this down.

A port that is still resolving keeps its socket as 0, meaning "none yet". Servicing a connecting port probably includes a readiness check on its socket, roughly "is it writable, then the connect finished". Nothing there seems to tell "no socket" apart from descriptor 0. Descriptor 0 is real: it is the process's stdin. When it is writable, a resolving port could be promoted to connected, reported to a host that asked for kReportConnected, or given an error from a socket that isn't its own. The guard belongs where the port's socket is looked at during servicing. A port without a socket should be skipped entirely rather than probed. I don't want to renumber the "none" sentinel. Socket 0 as "no socket" looks widely relied on in this code, so changing that would touch far more than this one path.

For the test, I slow lookups of "localhost" with LookupDelaySeam so the port stays resolving, and arm kReportConnected. Then I point descriptor 0 at the write end of a pipe and check with poll that it really reports POLLOUT, so the test cannot pass merely because stdin wasn't writable. The redirect lives in a small RAII holder that restores the saved stdin and closes the pipe even if an assertion bails out early. I call ServicePort directly under LockLibrary a few times, since that is the path under suspicion. Between calls I wait briefly to confirm the state never leaves kStateConnecting, which also lets the lookup's own ticks run.

Afterwards the test checks three things: the port is still connecting, Poll reports nothing, and PortStatus carries no error. Then it clears the delay seam and expects the port to settle as established and echo data. That proves the guard only defers the connect and doesn't break the port once its socket exists. This file needs the engine header for ServicePort and poll.h for the writability probe.